Each reader of store tables repeats the same loop around a checked query. It steps the statement, runs the row check, reports any broken row as bad data, reports any read failure as a store error, and stops at the end. The copies differ a little in shape and in wording, which makes them easy to get wrong and hard to review. The readers of user selection, statement text, host settings and data sets should share one way of walking checked rows. Every status they return, and every output they set, should stay as it is.

Today `GetSelectedNo` builds a `RowCheck` over the query and switches on `query.Next()`. On a row it calls `check.Check(query)`, reports a non-empty problem through `m_store` and returns `kEngineBadData`. On Done it writes `*no1` and `*no2` only when a row was found. On Error it reports "user_selection cannot be read: " plus the query's error and returns `kEngineStoreError`. `DataSetRows::Next` already wraps this same state machine as a status-returning call. The host-setting and statement-text readers each hand-roll it again.

I want to lift the `DataSetRows::Next` shape into a shared `CheckedRows` that owns the check and the reporting. It takes the store, the rules and the query. `Next()` answers `kEngineOk`, `kEngineNotFound` at the end, or a fault status that has already been reported. `Row()` exposes the checked values. Each caller then loops until `kEngineNotFound` and passes on any other non-Ok status as it comes. I prefer this to keeping `RowCheck` and adding a helper beside it, because the reporting and the status mapping are the part that drifts. `DataSetRows` keeps its `Next()`, which now forwards, and it no longer needs its own `HostStore&`.

There are edge cases. In `GetSelectedNo` the outputs must still be set only after every row of the user has passed, so the writes to `*no1` and `*no2` move after the loop. A bad second row must still leave them untouched. Only the first row's values count. I still need to check that the report text `CheckedRows` produces on a read error matches what each table used before, since it no longer names the table inline. Tests should cover these cases: no rows gives not-found with the outputs untouched, and a good row followed by a bad one gives `kEngineBadData` with the outputs unset. A host-setting fault should still fill `*fault`.